The white noise button goes wrong when the device closes the noise stream on its own, because the sound server or the output went away. The button still reads "White Noise ON" and the noise is flagged as running, yet nothing plays, and the user is not told. The noise should go back to off and the user should be told once why. The next click should start it again, and a tone playing at the same time should be left alone. Also, caption lowercasing should not depend on the user's locale.

Today btnAddWhiteNoiseClick is the only thing that flips the button text and gen_.WhiteRunning. Nothing handles the case where the noise player loses its stream. I'll add a WhiteNoiseLost(LossCause) handler to the window. It sets the caption back to "White Noise OFF", clears WhiteRunning and calls ShowWarning with NoiseLostText(cause). That text is "White noise stopped.\r" followed by the shared LossReason, matching how OutputLostText words a lost tone. BindHandlers registers it through the noise player's SetLostHandler. Because it only touches noise state, playback of a tone is not affected. The test should cover both ServerGone and DeviceGone and check that exactly one message appears. It should also check that the next click starts the noise and that a running tone keeps going.

While I'm here, LowerCase uses std::tolower, which follows the locale. Under Turkish rules 'I' does not lower to 'i'. The captions are our own ASCII words, so I'll lower only A–Z by hand and drop the cctype include. The resource lookup's case folding gets the same fix.